The ReverseName test that checks background lookups are capped is flaky on slow builds, such as sanitised ones. Its 20 ms time-out can expire before the workers have picked up their addresses, so the in-flight count it checks says little. The test should check a settled state: every worker that took an address is blocked in the lookup, and the count matches that.

BackgroundLookupsAreCapped sends 100 addresses through ReverseNames with a lookup that blocks on a Gate. It then reads ReverseLookupsInFlight() and only checks that the count is above zero and at most 64. With a 20 ms timeout, a slow build can return before many workers have started, so the number seen depends on timing. A count that happens to fall in range hides whether the cap actually held every worker. I'll raise the timeout to 2000 ms so every worker has time to take an address before the call gives up.

To make the check meaningful, the Gate has to report how many callers are blocked in Wait(). I'll add a waiting counter that is incremented under the mutex before the wait, and a Waiting() accessor that reads it under the same lock. The test can then require ReverseLookupsInFlight() to equal gate->Waiting(), which ties the library's bookkeeping to the lookups that are really stuck. I keep the existing bounds above zero and at most 64. A comment should say why the long timeout is there, so nobody shortens it again.